Several methods on the display classes are capitalised like free functions or old-style procedures (TrendStrip's Draw, for one), while the surrounding Qt-based code uses lowerCamelCase for methods. Callers read inconsistently. The methods should follow the project's lowerCamelCase convention, with no change in behaviour.

TrendStripPanel calls m_strip.Draw(m_elapsed) in two places. One is in Tick, after updating m_elapsed and checking that the strip is on and at least 2 pixels wide. The other is in resizeEvent, after resizing the strip, when m_on is set. The name comes from TrendStrip's public Draw(double elapsedSeconds). Alongside it, other member functions are being renamed to lowerCamelCase, such as GraphDrawing's Draw, ShowWholeTest, ValuesAt, Png and Pdf, and the periodic data set's Size, which becomes resize. This file has to follow TrendStrip's rename, or it stops compiling.

This is a pure rename, so the calls keep their guards and arguments, and update(stripRect()) stays as it is. Every caller has to change together: the tests and the live-tick benchmark call strip.Draw too. The compiler catches anything missed. The existing TrendStrip tests, once updated to draw, still pin the behaviour, and no new test is needed.